Keyboard shortcuts defined in the command bars' shortcut manager do not fire for bars outside the frame's own command bars, such as the auto-menu bars or the frameless bars. Key combinations assigned there should run their commands just like accelerators. Bars also need a chance to handle a frame's window messages before the frame does.

Today the command bars class has no hook of its own into a frame's message loop. CMainFrame::PreTranslateMessage only disables or re-enables the shortcut managers around the base pre-translation, so a key bound in the auto-menu or frameless bars' manager never becomes a command. I am adding a virtual PreTranslateFrameMessage. It matches a key-down, together with the Ctrl, Shift and Alt state held at that moment, against the shortcut manager's entries and sends the entry's command to the site as WM_COMMAND with code 1, the same way an accelerator does. Adding it lets CXTPMDIFrameWnd and the main frame call it, and making it virtual lets subclasses refine it.

It must take nothing while shortcuts are disabled, since the frame's suppression for edit boxes and form views depends on that. It must also take nothing while the site is disabled, and nothing for a window outside the site. I am also adding OnFrameWndMsg, which in the base bars takes no messages, so that bars can claim messages later. Tests should check that a matching key-down reaches the site as WM_COMMAND with code 1, and that disabled shortcuts, a disabled site, a non-matching key or a foreign window all pass through untouched.